The tree walk is meant to enter a folder only if it is still the very entry it just looked at. Nothing tests this, because a test has no way to act in the gap between the look and the opening. I want a test where the folder is swapped in that gap, to show that the swapped-in contents are never visited. A folder that vanishes in that gap should be reported, not silently dropped.

Today `enter` opens the folder with `openFolderNoFollow` and compares its device and inode with what `fstatat` saw. On a mismatch it reports `Unreadable`. A test cannot reach that branch, because nothing runs between the look and the open. `walkTree` also takes `statEntries` and `stop` as trailing positional arguments, and a third one would make calls hard to read. So I'll bundle them into an options struct with a hook that is called with the parent fd and the name just before the open. The callers in `measureEntry` and `mayRemoveWhole` then build options instead of passing bools.

I'll also drop the silent `Continue` when the open fails with ENOENT, so a folder that vanishes at that point is reported as `Unreadable` with ENOENT. That means `measureEntry` has to treat ENOENT below the top as weighing nothing rather than stopping. The test renames `d` away and moves a sibling of the top folder, holding `keep`, into its place, once only. Then I check that `keep` is never met and that `d` is met exactly once, as the `Unreadable` step the visitor skips.